Several process tests, and the Holder helper, each carry their own copy of the same small loop. The loop reads a child's first line of output one byte at a time until it hits a line break or end of pipe. The three copies can drift apart, and they clutter tests whose point is process lifetime, not pipe parsing. I want that first-line read written once and shared. Each test should state plainly what it takes from the child, and the tests should behave exactly as they do now.

In the tests that spawn a "grandchild" or "orphan" child, and in Holder, the code reads a single line from the child's stdout pipe. It loops on read_pipe with a one-byte buffer, stops when the result is empty, when zero bytes come back, or when the character is '\n', and appends every other character to a string. That string is then a pid passed to std::stoul and OpenProcess, or it is the "held" marker that Holder compares against. The three copies are the same. That duplication is the whole problem. Nothing is broken, but the tests are noisier than they need to be.

I'll add a file-local read_line(ReadPipe&) beside read_all and take_available, which already live at file scope for the same kind of job. It keeps the byte-at-a-time read instead of reading into a larger buffer like read_all does. A bigger read could pull in bytes after the newline, and those bytes would be lost to later reads on the same pipe. Holder especially keeps the process and its pipe open after reading "held", so not reading past the line matters. The line break is dropped and not returned, because callers feed the result straight to stoul or compare it to "held". The stop conditions stay the same as before, so a failed read, a closed pipe, or a newline all end the read in the same way. A carriage return, if one were ever written, would still end up in the string, just as it does today.

The call sites become one const std::string each. Their error messages still print the line, so diagnostics don't change. No new test is needed. The existing tests that parse a pid and check for "held" already exercise the helper.